The settings store declares a composite look-up index on parent, value type and integer value. It was meant to speed up the PIT wizard's NextID query, which takes the highest integer of the first level. We want to stop creating that index and keep only the parent-and-name index, so every store carries one fewer index to maintain. New stores should have exactly the remaining declared schema. Older files should still gain the parent-and-name index and keep their rows.

Today TSQLParamsOxnara::DefineSchema declares IDX_PARENT_NAME on (ParentID, Name) and IDX_PARENT_VT_IV on (ParentID, VT, IV). The comment above them justifies both. The first exists because a child is found by parent and name, and without it SQLite picks IDX_NAME and reads every row of that name, one per answer set in the PIT wizard's store. The second is there only for NextID's max(IV) over the first level. That index is probably not worth its write and space cost on every row, so I drop its declaration and keep IDX_PARENT_NAME.

The comment has to shrink to explain only the parent-and-name index. It keeps the note that files made before the index gain it when opened. The schema test lists the exact statements a new store contains, so the CREATE INDEX IDX_PARENT_VT_IV entry goes from the expected list. Reopening should still change nothing.

The older-file test builds a store without the look-up indexes, reopens it and checks the query plans. It should now assert only that the parent-and-name lookup uses IDX_PARENT_NAME with both columns bound. The max(IV) plan check goes, and the test name and comment become singular. Files opened in the meantime already carry IDX_PARENT_VT_IV. I still need to check whether the storage layer ever drops an index that is no longer declared, or whether those files simply keep it harmlessly.